A garbled host state can put a relative path in the current preset's file property. Today that still counts as a preset change, which probably swaps the current preset and notifies listeners. It should be ignored, like an empty file or category, leaving the current preset unchanged and listeners quiet.

Right now `namesAPreset` only checks that the file text and category text are both non-empty. A relative path therefore gets through to `handleCurrentPresetChange`. That function quietly turns the path into an empty `juce::File` and carries on with `findMatchingPreset` (unless `keepAsIs`) and `rescanAndUpdate`. So junk in the state is treated as a real change when it should be dropped. I'd rather reject it at the gate: `namesAPreset` should require `juce::File::isAbsolutePath` on the file text and keep the non-empty category check. With that in place, the absolute-path guard inside `handleCurrentPresetChange` is redundant, and it can build the `Preset` from `juce::File (fileText)` directly. An empty string is still rejected, because it is not an absolute path.

The existing test for ignored changes should grow to cover this case. It should write a relative path such as "Keys/Pad.olp" straight into the `CurrentPresetTreeId` child's `CurrentPresetFileId` property. Then it should check two things: `takeEvents()` returns nothing, and the current preset is still "Keys/Pad". The test's name should also say that relative files are ignored.